The browser's engine starts with its default process model, so the number of renderer processes and the memory they use grow with every open page, even when the pages belong to one site. Its own pages, such as error pages, also ignore the interface language chosen in the program. What is wanted is that pages of one site share a renderer while different sites stay apart. The engine's pages should follow the English or Chinese interface setting. Any switches a user already passes through QTWEBENGINE_CHROMIUM_FLAGS must keep working.

Today loadMainWindow creates the "velaro" QWebEngineProfile without touching the engine's switches. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only when it starts, and it starts with that first profile. That makes the moment just before the profile is constructed the one place to set them, through qputenv. The program's own settings cannot do this after the engine is running. I'll put the merge in a static helper, engineFlags(given, language), so a test can call it without starting anything. It splits the caller's value on spaces and drops empty pieces, so doubled spaces do no harm. It adds --process-per-site only if the caller hasn't already given it. Every --lang= the caller gave is dropped, because the interface language from m_language decides the engine's pages: English gives en-US and anything else gives zh-CN. Every other switch, such as --no-sandbox, is kept.

A unit test should pin down several cases. One is an empty input. Another is that a user switch is kept. Another is that a given --lang= is replaced. Another is that a given --process-per-site is not duplicated. A test should also check both languages. Beyond that, the isolated-process test helpers gain PSS and renderer counting, probably so an end-to-end test can check that pages of one site share a renderer.